The failure tests for the salesperson commission build have become heavy to read and maintain. Column lists and scripted rows are spelled out one QStringLiteral at a time. Nearly identical application rows are written out in full. One failure scenario is covered twice in spirit. The window's status history is read in a way that no longer matches how the test window records it. I want these tests shorter and easier to scan, with no loss of the behaviour they guard: failed writes are shown, the build ends correctly, and the progress messages come out as expected.

Today the failure fixture builds its scripted answers the long way. The collection rows for `SELECT * FROM V_COMISIONES_VENDEDOR_COB WHERE IDLIQUIDACION = 1` take their three column names from three separate QStringLiteral calls. The application-insert test builds an eight-name `columnas` list the same way. It then writes two full rows that differ only in the collection key and the voucher key. Each row repeats `1`, `"CB"`, `"FC"`, `0, 0` and an empty string. The real content of that test is only which two collections pay which two invoices, and the boilerplate buries it.

For the column names I pass a braced QStringList of plain string literals straight to `ScriptedServer::rows`. That keeps the call on one or two lines. For the two application rows I use a small local lambda that takes the collection and voucher keys and returns the full `QList<rt::Variant>` with the constant fields filled in. That puts the two meaningful keys side by side. I could have written a shared helper on the fixture, but only this one test builds application rows, so a local lambda is enough. The eight column names and their order must stay as they are, since the build reads those fields by position or name. The constants also stay the same: 1, "CB", "FC", 0, 0 and an empty observation. The expected message box "Clave duplicada" is unchanged.

The status checks currently call `ventana.estados()`. The recording test window probably holds the status history as a plain member now, so both places need to read `ventana.estados` directly. One checks that "Cargando cobranzas 2 de 2" appears. The other checks that the last status is "Cargando detalle 0" when the user leaves through the error dialog. I still need to look at the window double to confirm how it exposes the list before I rely on that. The assertions themselves do not change.

I am dropping `AFailedCollectionInsertEndsTheBuildKeepingTheHeader`. As I read it, that test exercises the same path as its neighbours. A write error raised by an insert shows its text in a message box, and the build ends as `Fin::Cerrada` through the closing step. The header-insert failure and the application-insert failure already pin that path down. Keeping a third copy adds upkeep without guarding anything new. The one extra point it made was that the collection re-read does not run after the failed insert. That is probably implied by the build stopping, but I should check that the header-insert test's assertions cover the early stop well enough.

This is part of a wider tidy-up of the commission tests, so the neighbouring tests move the same way. The window tests read counts and sums through one row-returning helper and compare string lists. The full "new settlement listed" window test goes away. Its combo-text and empty-status checks move into the demo test. The demo data becomes compact text tables. Nothing in this file depends on those, but the fixture helpers it uses, `enviadas`, `construir`, `esperarFinal` and `terminoConCierre`, must keep their current signatures.

The tests still need to pin down a few things. A failed split update is reported, and later collections still get split. The credit-note and applied-voucher queries each run once. The progress reaches "Cargando cobranzas 2 de 2" and the build closes. A duplicate-key error on the application insert is shown and ends the build. Leaving through the read-error dialog yields `Fin::Abandonada`, skips `Detalleon(1)` and the `ABS(A.TOTALCOBRADO)` query, and ends with "Cargando detalle 0".